When a run writes into a shared destination, someone else can swap one of the folders it has just made and checked for a link to somewhere else. Later files, renames and removals then land outside the destination. Files must only ever be written into the folder that was actually checked.

Today MakeFoldersInside checks each folder as it enters it. After that, CreateNewFile, RenameNoReplace and RemoveFile take whole paths. O_NOFOLLOW covers only the last component, so the folder part is resolved again at write time and follows whatever is there by then. My plan is a thread-local record, kept while an EnteredFoldersScope lives, of each entered folder's device and inode. The key is a normalised path, so "dest//Docs" and "dest/Docs/" match. For a file directly in a recorded folder, I open that folder O_PATH, compare its identity, and then use the *at calls with the bare name. On a mismatch I refuse with ERROR_STOPPED_ON_SYMLINK_CODE.

I record identities rather than holding one descriptor per folder, which probably keeps descriptor use low over long runs. Paths in folders that were never entered go through unchanged. Windows lacks *at calls, so the scope does nothing there. RetrieveFiles holds a scope, and Recover holds one around it so that streams written afterwards still see the folders. The test should swap a folder after entry and check that creating, renaming and removing all refuse and that nothing outside changes. It should then put the folder back, check that writing works again, and run a whole retrieval with a mid-run swap.